The benchmark compares the splitter's throughput with an ffmpeg stream-copy run over the same file, but the comparison is lopsided. The splitter is timed only from the start of the run to completion. ffmpeg's wall time also covers starting the process, opening the file and reading its index. That fixed cost makes ffmpeg look slower than it really is per packet. I want the default benchmark run to also report an ffmpeg rate with that fixed overhead left out, and the splitter-to-ffmpeg ratio against it, so the ratio reflects steady-state packet throughput.

Today `RunFfmpeg` shells out to `ffmpeg -v error -i file -map 0 -c copy -f null -` and returns the wall time, or -1 if the command fails. `main` keeps the best of three rounds and divides the splitter's packet count by it. That number includes process start-up and demuxer opening, which the splitter's timed span does not, so the "ratio (splitter / ffmpeg)" line flatters the splitter by an unknown constant.

To cancel the constant without instrumenting ffmpeg, I can time a second, short ffmpeg run that does the same opening and index reading but stops early. I'll give `RunFfmpeg` an optional `seconds` argument that appends `-t N` when it is positive, and keep the default at 0 so the existing call is unchanged. The difference between the full and the truncated time is then the cost of the remaining packets. I don't know that packet count directly. However, the bench's own capture is 60 s long, so I estimate the tail's packets as `best.packets * (1 - kHeadSeconds/60)`. With `kHeadSeconds` at 6 that is nine tenths of the file. The alternative would be parsing ffmpeg's `-progress` output to count packets, which is more fragile than this.

The 60 s assumption only holds for the generated file, so I'll print the marginal lines only when `argc <= 1`, i.e. no user-supplied file. I'll also require `ffmpeg_best > ffmpeg_head_best`, so noise can't yield a zero or negative denominator. The head run's return value isn't checked for -1 here. A failure would give -1, which wins the `std::min` and also passes the `>` guard, so a failed head run goes unnoticed. That probably needs an explicit check. I'm fine keeping the best of three for the head as well, taking the minimum alongside the full run each round. A sanity check worth doing is that the marginal rate comes out at or above the plain ffmpeg rate on the default file.